In CaptureWindow::BuildControls, the capture status label and the status line label are set up with the same six-step block, written out twice. The only differences are the object name and the vertical position. This duplication makes the two labels easy to let drift apart when one is tweaked. The two text lines should be built the same way from one place. Nothing visible should change: same names, positions, sizes, wrapping, alignment, styling and initial visibility.

Right now BuildControls creates m_captureStatusLabel and m_statusLineLabel separately. Each one is a new QLabel parented to the window and gets an object name. Each gets a geometry from TwipsRect at left 120, width 5415 and height 495, with a top of 8760 or 9360. Each is set to plain text, word wrap, and top-left alignment. The capture label then gets a red bold stylesheet and is hidden. The status line label gets nothing further.

I want a small local lambda, capturing this, that takes the object name and the top in twips and returns the configured label. A lambda keeps the helper next to its only two uses. A member function would need a header change for something purely local. A loop over a table would make the per-label extras awkward. The things that differ per label stay at the call sites: the red bold style and hide() on the capture label. That way the helper holds only what the two labels truly share.

The object names have to stay exactly "captureStatusLabel" and "statusLineLabel". Other code may look them up, which probably includes tests or findChild calls, so that needs a check. The tab-order calls that follow don't involve these labels, so they are unaffected. A test should build the window and find both labels by name. It should then assert identical geometry apart from the vertical offset, plain-text format, word wrap on, top-left alignment, and the capture label hidden with its style while the status line label is left without one.